Each CLI command family file (book, mms, material) keeps its own private helper for building a command table row. These copies differ slightly: the book copy takes strings and a std::function, while the mms and material copies take C strings and a plain function pointer. Adding a family means copying that boilerplate again. The families should share one way of building command rows, so the tables stay uniform and each new family avoids the duplication.

Right now the material family file has an anonymous-namespace `Command` helper. It takes `const char*` name and usage, a vector of `OptionSpec`, the `changesFiles` flag, and an `int (*)(Invocation&)`, and fills in a `CommandSpec`. The mms file has the same helper. The book file has a variant with `std::string` and `std::function` parameters. All three only set name, usage, options, changesFiles and run. I'll put a single inline helper, `MakeCommand`, in the header next to `CommandSpec`, since it is small and belongs to the struct. It takes `std::string` and `std::function`, which is the widest of the three signatures: string literals and plain function pointers like `Groups` convert to it without change at the call sites. The function-pointer form would not accept the lambdas or callables other families might need. It gets a new name because `Command` is generic enough to collide once it sits in a shared header.

In this file I delete the local helper and rename each call in `MaterialFamily`. Arguments stay as they are, apart from re-wrapping for the longer name. Book and mms get the same edit. Fields not set by the helper, such as `check` and the positional limits, stay at their defaults. The book family already assigns those afterwards, as before. A test should confirm that each family still lists the same command names, usage strings, options and `changesFiles` flags, for example by comparing `--help` output or the `CommandFamily` tables.